When the current user's registry hive file is replaced by something that is not a regular file, such as a named pipe or a device, reading a value can hang for ever or read without end, and a write might replace that file. Reading and writing should instead end promptly with a failure and leave such a file in place. A symbolic link to a regular hive should still be read and written through as before.

Today readWholeFile opens the path with QFile and calls readAll. Opening a FIFO that nobody writes to blocks inside open, and a character device like a zero source never reaches end of file. The registry probably loads its hive through readWholeFile, so both read and write inherit the problem. I'm fixing it in readWholeFile rather than in the registry, because the history and library files go through the same helper. I open with O_NONBLOCK so a pipe cannot stall the open. Then fstat on the descriptor, not on the path, so the check applies to the file actually opened. Anything that is not S_ISREG is refused as Unreadable. Files above a byte cap, kMaxWholeFileBytes by default, are refused too, and so is a file that grows past the cap while it is being read. A symbolic link is still followed by open, so a link to a regular file reads normally.

The registry's write path still needs a look. It has to treat an Unreadable hive as a failure, not as an empty hive it may overwrite, or the special file would be replaced. The registry test should loop over every special-file case and do four things. Give the hive document as content, with a size one byte past the cap. Wrap read and write in expectEndsPromptly. Expect both to succeed only for the cases marked readable. Finally, confirm the file type at the hive path is unchanged.